The test for raster sizes that come from outside only tries values far beyond the limits, such as a negative width, a width of 70000 and 16000 by 16000. Nothing pins the exact edges: a side of 16383 and a total of 2^25 pixels. Nothing checks that every entry path (a plain bitmap, a bitmap built from a DIB, and drawing DIB bits to a device) takes its cut at the same place. An off-by-one, or one path drifting from the others, would pass unnoticed. Sizes at each limit should be accepted, and sizes one past should be refused.

In SizesFromOutsideAreCheckedBeforeAllocation, VCreateBitmap is checked only with sizes that no sane limit would allow. That shows there is a check, but not where it sits. The limits I want pinned are a side of 16383 and 2^25 pixels. I test each at the limit and one past it: 16383 by 1 and 16384 by 1, the same pair transposed, and 8192 by 4096 (exactly 2^25) against 8192 by 4097. I use a depth of 16 so the largest allowed bitmap stays modest in memory, and I free every bitmap that does get made so the test doesn't leak.

Sizes also arrive through DIB headers, and I'd rather not assume that VCreateBitmapFromDIB and VSetDIBitsToDevice share VCreateBitmap's bound. Whether they do still needs a look, so the test drives them too. To keep those cases cheap I use only the one-row sizes. For the DIB I build a header with the width, a height of 1 and 16 bits, followed by exactly one row of VBitmapStride bytes, so a refusal can only come from the size check and not from a short buffer. For drawing I switch the header to 32 bits, supply a row of kWhite pixels of that width, and expect VSetDIBitsToDevice onto a 1 by 1 canvas to return 1 when the size fits and 0 when it doesn't. Each expectation streams the size, so a failure names the case. If any path disagrees, the fix belongs in that path's check rather than in the test.